The PackSign keygen-build-sign-verify-inspect test also asserts that signing an already signed tool with another key replaces the signature, and that the tool then verifies against that key. That behaviour should not be pinned here. The test should keep to the single-signer flow and the refusal of files without a package.

Today the test builds a plain tool, signs it with the owner key and inspects it for the owner's fingerprint. It then runs `sign` again with the stranger's `.key` and expects exit 0, with the message "signing again replaces the signature". It also expects `verify` with the stranger's `.pub` to succeed. Those two checks turn re-signing with a different key into a promise of the test. That reaches beyond what its name covers. The same trimming of peripheral assertions is happening in the neighbouring key and trust tests, so I am treating this as scope, not as a behaviour change. I am not changing how `sign` handles an existing signature.

I will drop just those two assertions and leave everything around them as it is. That includes the permissions check, the `inspect` signer line, and the refusal of `sign` on the bare `app`, with its bytes left untouched. I still need to check whether `stranger` is used elsewhere in the test. If it is not, its setup may become dead and should be reviewed.